Large tables load slowly into a recordset, and code that reads fields by literal name in tight loops spends much of its time on name lookups. Writing a text such as "12,5" or "" into a numeric field does not behave the way the old Access code expects: it should become a number, or Null for "". A column whose rows hold different kinds of value (Null, real, text, integer) must read back each value as it was stored. FindFirst by field and value must keep matching such columns. There is also no way to see what another connection wrote into the current row.

Today the recordset keeps every row as a flat QVector<QVariant>, one QVariant per value, filled through a forward-only QSqlQuery. For big tables that means one allocation-heavy QVariant per cell while loading, and that is the cost I want to remove. Field access by name goes through operator[](const QString&), so a call like rs["Zona"] with a string literal builds a QString and lower-cases it to look it up in indici_ on every call. FindFirst by field and value currently builds a generic Predicato through Uguaglianza and runs it over the rows.

For storage I will replace valori_ with a dedicated value table, dettaglio::TabellaValori, filled by a thin wrapper over the SQLite handle that the Qt driver exposes. The wrapper prepares, binds and reads every row straight into the table, with the rowid column going into rowids_. I prefer this to keeping QSqlQuery and only reserving memory, because the QVariant per value is the real cost, not the vector growth. Once the rows are no longer QVariants, a predicate that receives QVariants is the wrong tool for the equality search. So Uguaglianza gives way to TrovaValore(campo, valore, inizio, passo), which compares against the stored values directly. The lambda form of FindFirst stays for arbitrary conditions, and the header example should show both forms. It should also say plainly that the searched value is never pasted into SQL text, so a value containing quotes is searched like any other.

For name lookups I add operator[](const char*), in both const and non-const forms, backed by a small cache, nomiVisti_. Each entry keeps the pointer, a copy of the text and the column index. Keying on the pointer alone would be wrong, because the same address can hold a different name later, for example a reused buffer. So a hit must also compare the stored text. nomiEsatti_ caches names as callers spell them, skipping the lower-casing; it is mutable so the const operator[] can fill it. The statement cache istruzioni_ moves to QByteArray keys, probably to make hashing cheaper.

Writing needs each column to know its base-table field. Alongside campoBase I keep the field's position in a new campiBase_ list, stored as Colonna::base, so updates and re-reads don't search by name. Edit and AddNew share their setup through InizioModifica. The AutoNumber assigned to a row being added is kept in chiaveNuova_, so Update can make the new row current. I also add a public Rileggi that reads the current row again from the file, for writable recordsets only, reusing RileggiRiga. The Campo comment has to describe the write conversion: a text written into a numeric field is read as a number with point or comma, "" becomes Null, and anything else raises the conversion error.

Apri must now clear campiBase_, nomiEsatti_ and nomiVisti_ as well, plus buffer_ and modificati_, so a requery never reuses stale indices or half-edited values. Its error reporting has to come from the SQLite handle rather than from QSqlError.

The test I want fills one column with Null, 1.5, "testo", Null, 7 and 2.25, and checks that each reads back null or with the same text. FindFirst on the integer 7 must match. FindFirst on "TESTO" must match the stored "testo", since text comparison ignores case. After Edit sets that value to Null and Update runs, the field must read as Null, and searching "testo" must set NoMatch. The text-to-number conversion on writes and Rileggi deserve their own cases too.